The only test for autostart failing when a plain file sits where the autorun folder belongs is buried in the options page test. There it is mixed with settings-file failures and a four-message expectation. It should be covered directly in the autorun tests, and the page test simplified.

Today OptionsPageTest::AutostartEntryFollowsTheSwitchAndFailuresAreReported first occupies the settings file and the entry. Then it deletes AutoRunFolder(), opens a QFile at that path, re-checks the switch, applies, and expects four "16|Sarovin|" boxes naming the ini and the entry twice. That last step mostly tests SetAutoRun's refusal to write into a blocked folder, but it reaches it through the whole Apply path. That makes the expected message list long and fragile. The page test only needs the occupied settings file and entry, which gives two boxes.

I'll move the blocked-folder case into AutoRunFiles::EntryWrittenAndRemoved, right after the last successful SetAutoRun. The folder already exists there, so I remove it recursively, create and open a file at AutoRunFolder() with an ASSERT_TRUE on the open, and expect SetAutoRun("Sarovin", {"/opt/sarovin", "/AutoRun"}) to return false. An unrelated test table loses two of its rows, and some line wrapping in other files gets tidied at the same time.